A register view with thousands of registers is slow. Every register, group and title line is its own widget on the view's viewport, so scrolling moves thousands of widgets. Each update from the host formats and measures every value, even those far off screen, and the toolkit does work per widget that grows with the sibling count. The view should stay responsive however many registers it holds. Off-screen values should cost next to nothing until they are seen. Clicks, tooltips, the expand icon, enum combo boxes and in-place editing must keep working wherever the view is scrolled.

Today RegItem is a QWidget parented to the viewport. It sets its own font, palette and autoFillBackground. It paints name and value in paintEvent and handles tooltips in event(). It takes clicks in mousePressEvent and space for the combo in keyPressEvent. The expand icon is a child RegIcon widget wired through a toggle signal. repaintOnScreen already tries to skip items whose geometry misses the parent's rect, and its comment says why: asking the toolkit to repaint an off-screen widget costs a pass over all its siblings. That guard reduces the cost of repaints, but every item is still a widget. Layout and scrolling still move widgets. Every sigDataChanged still runs displayText, measures with fontMetrics and emits sigItemChanged, even when the width is the same.

I'll make RegItem a plain QObject that owns an m_geometry rect in the view's contents. The view lays out, paints and hit-tests items. That fits the sorted laidOut vector with its binary-search rows() helper in the view. Painting splits into paintName and paintValue, which take the view's painter and draw at contents coordinates. A fill is skipped when it matches the row background. Only the writable enum keeps a real widget: its combo lives on the viewport. place() and placeCombo() position it through the view's addChild and show it only while the item is shown. hideWidgets() covers the case where the view drops an item from the page. The icon becomes a plain owned object whose pixmap is drawn. mousePress checks iconRect and toggles the group itself. The in-place editor's temporary widget goes on the viewport, mapped with contentsToViewport. repaintOnScreen becomes updateContents on the view, guarded by m_shown.

I could just tighten the repaint guard or cache metrics, but that leaves the widget count, which is the real cost. So the second half of the fix is lazy formatting. slotChangeData now only records the text, steps the change colour, and marks the item m_stale. The first stale item in a batch makes the view queue one settleAll. settleOnScreen formats what is visible first. Everything that reads the value settles on demand: valueText(), format(), copyText(), editInPlace, paste, viewMemory and applyFormatOption. settle() emits sigItemChanged only when the width actually changes, since the view already stores widths. Measuring is cached too. With a fixed-pitch font, a text of the same length as the last one has the same width. I check fixed pitch with QFontInfo once, and the value font's QFontMetrics become a member. keepLastText overwrites m_lastText in place when it is detached and large enough, so a steady stream of updates does not allocate.

Edge cases. Without a view, slotChangeData settles at once, because nothing would otherwise pick up the stale value. The destructor must remove the listener and delete the combo, because the viewport, not the item, now owns it. A later value change through the listener would otherwise reach a dead object. applyColours should repaint only when the text colour or background actually changes. setIconState should repaint only the icon rect when the state differs. The enum path still connects its int signal. Only the string path moves to the RegValueListener interface, which RegDataItem has to provide.

Other code has to follow. The header must change: base class, geometry accessors, the const icon accessor, stale() and settle(). RegView must delete items in its destructor, now that they are no longer viewport children. Its mouse, key, tooltip and paint handling must find items through laidOut. Handling space to open the combo moves to the view through openCombo().

Tests should pin down several things. After scrolling to the end, clicking an item selects that item. A ToolTip event on the viewport shows the tooltip of the item under the cursor. A closed group's children take no clicks, and the item laid out in their place does. The combo and the in-place editor should land over the value on screen after scrolling. Repeated identical updates should not re-emit width changes.